When the log view's font has advances that do not line up with the cell grid, runs of plain text are drawn one character per drawText call, and line numbers in the gutter are drawn as text too. With a busy, streaming log this is slow, and text shaping can still place glyphs a little off from their cells. The wanted outcome is that ordinary characters and gutter digits are set exactly one per cell, whatever the face's own advance, and that painting stays cheap while lines stream in.

Today paintRow takes a run of run-safe characters and draws it as one string only when metrics.runsAlignToCells is true. Otherwise it draws each character by itself at cellX(i), and surrogate pairs take two code units. paintLineNumbers calls drawText for every number at gutter.numberLeft. The per-character path costs one shaping call per cell, and even the run path relies on the font's own advance matching the cell width.

I will give the painter a cached glyph helper, CellGlyphs, built in the view from font_ and metrics_.cellWidth and handed over through PaintInput as in.glyphs. For a run-safe stretch, paintRow first asks glyphs->draw to place the run's glyphs one to a cell at cellX(i) on the baseline. If it says no, the old behaviour follows: one drawText for the run when runsAlignToCells holds, else one call per character. Characters that are not run-safe keep the single-character path with its surrogate handling. The gutter does the same with drawDigits and falls back to drawText. The pointer may be null, and the helper may decline, so the fallbacks must stay. I am not replacing drawText outright, because the helper probably cannot cover every glyph the font lacks.

I still need to check the initialisation order. glyphs_ is declared after font_ and metrics_, so it is built from their values at construction; whether it needs rebuilding when the font changes needs a look. Tests should pin that runs still land on cellX(i) with and without in.glyphs, that a declined draw falls back to the old output, that a null glyphs pointer works, and that line numbers keep their numberLeft position.